When the drive gives no erase-time estimate, or the erase runs past its estimate, the progress bar sits at 0 % or 100 % and looks stuck or finished. It should show ongoing activity with no percentage instead, both in the terminal rendering and in the GUI bar.

In the terminal renderer, addProgressBar always computes percentDone for the bar. It draws a filled fraction inside brackets, using a bar width of width minus 7 with a minimum of 4, and then prints a percentage. The idle handler now sets the control's indeterminate flag once there is no estimate or the elapsed seconds reach eraseTime. It sends that flag in place of that second's value. After that it probably keeps feeding elapsed seconds, so the terminal side needs to read bar.indeterminate and draw something that moves. I still need to check how the Control gets that flag from the indeterminate tag.

For the indeterminate case I leave out the percentage completely and give the bar width minus 2 for the brackets. A block a fifth of the bar wide, at least 1 cell, is placed at the value modulo the number of free positions. That way it steps along one cell each second and wraps around. I do the modulo on unsigned so a large or negative value can't give a negative offset. The terminal test should set eraseTime 0 and check that a "█" block shows up and that no "%" appears anywhere on screen. The transcript tests should expect "value 202 indeterminate" once the estimate is passed.